When a border is scanned at an angle to the scan lines, line-segment extraction does not follow it. Each line contributes one point, on the last grid point before the border, so the points climb in stairs. Today the segment locks onto one tread, which runs along the lines rather than along the border, and leaves part of the border's points behind. Oblique joints then give wrong border segments and wrong gap and flush values. The segment should take every point of such a staircase border and run along the true border, at small and at large angles alike.

Today the extractor seeds a segment from the single best window line: it slides a window of kWindowSize (3) neighbouring points along the profile, scores each window, and grows the best one. A second segment's window must also run nearly parallel to the first segment (cosine above kMinParallelCosine). With stair-stepped points, three neighbours usually sit on one tread. They are then exactly collinear along v, so that window can easily score best even though its direction is wrong. Growing from it probably captures the tread and the points near it, then stops at the next riser, so the border is cut short or leaves strays behind. At 5 degrees the treads are long, about four or five lines each, so this case is the clearest. At 30 degrees a step comes at every line, one or two grid points at a time, so no two neighbouring points share a tread.

I do not want to widen the window or loosen the inlier limit, since that would hurt clean profiles. Instead I keep a short list of candidate windows: the best window first, then the windows with the most points near them, capped by a small constant, probably eight. I grow each candidate into a segment and keep the one that takes the most points. A window spanning a riser lies close to the true border and should win. The parallel constraint for a second segment has to apply to every candidate, not only the best one. The sums for the growth probably come from shared moment sums, so the repeated fits stay cheap.

The test builds 101 points, one per line 250 apart along v, on the last grid point 100 apart along u before a border at 5, 15 and 30 degrees. The test checks these things: extraction succeeds; the segment's direction matches the border to 1e-5 in absolute cosine; it spans 25000 along v within 100; both ends lie within one grid step inside the border; all 101 points are used; none are left on the line. The oblique gap-flush scans test the same thing at joint level.